The complete-pivoting elimination in this file and the LU-based inverse in another file each keep a private copy of the same row kernels: the per-row maximum record, the row scan, and the single-row and two-row update with a fused maximum search. The copies are already drifting apart in their comments and could drift in behaviour too. Both routines depend on these loops running exactly the same sequence of extended operations and tie-breaking, so there should be one shared definition that both use, with results unchanged bit for bit.

Right now this file defines, in its anonymous namespace, a RowMax record (magnitude plus first column, col staying -1 when nothing is above 0, so NaNs never win), ScanRow, UpdateRow (r[j] -= f * p[j] over [from, to) while tracking the largest new magnitude), and UpdateRowPair, which does two rows at once so that each pivot-row element is loaded once. The inverse routine has its own RowMax and writes the same update and pair-update loops inline inside EliminateRow and EliminateRowPair, hard-wired to columns k+1..n-1. The arithmetic and the strict greater-than comparison are the same in both, but that sameness rests on nobody editing one copy without the other.

I want to move these four definitions into a shared header in a detail namespace and have both files include it. In this file I only need using-declarations for RowMax, ScanRow, UpdateRow and UpdateRowPair, so the call sites in the row-major search and the fused elimination stay as they are. In the other file, EliminateRow still stores the multiplier in r[k] first and then calls detail::UpdateRow over k+1..n. EliminateRowPair does the same with both multipliers and detail::UpdateRowPair. I choose a header over leaving the inverse's inline loops and only deduplicating RowMax, because the pair kernel is the part most likely to diverge, and its load-once shape is what makes it worth keeping.

Some behaviour has to carry over exactly. Ties resolve to the first column, because the comparison is strict. An all-zero or all-NaN segment yields col -1 with magnitude 0. The pair kernel keeps its local accumulators and writes mr and ms only at the end, and callers rely on that. Empty ranges, where from equals to, must still return the default record. Since the definitions now live in a header included by two translation units, they need inline linkage, or whatever the header uses, to avoid duplicate-symbol errors. The inverse file's include of cmath probably still matters for its other code, and I should check that.

For testing, both routines should give bitwise-identical outputs to before on matrices that have exact ties in magnitude, zero rows, and NaN entries, so that pivot selection and the stored multipliers stay the same. An odd row count also exercises the single-row path next to the pair path. A small direct test of the kernels should fix the first-column tie rule and the -1 column for segments with no positive magnitude.